The save command can lose or duplicate items when the database misbehaves. If no store is available, or the write fails, the player gets no reply at all. A write whose connection drops mid-way counts simply as failed or succeeded, though it may have committed without the server knowing. If the game refuses to remove an item after its row was stored, that item ends up both in the inventory and in the vault. Items should leave only when the store is known to hold them. The player should be told when the store cannot be used, and no refused item should stay stored as well.

Today `Save` returns silently when `database()` yields nothing, and it reads `AddVaultRows` as a plain bool. A false result leaves every item in place with no word to the player. A true result removes each item in `leaving` through `RemoveItem` and ignores what `RemoveItem` returns. That causes two problems. A bool cannot say "I don't know whether it committed", which is exactly what a read or write timeout on the connection produces. And an item the game declines to remove stays in the inventory while its row sits in the vault, so the player holds it twice.

I want `AddVaultRows` to report a settlement together with the ids of the rows it wrote, as a `RowsWritten` whose `settlement` is compared against `Settlement::Committed`. Only a known commit lets items leave. Both a failed write and an unknown outcome keep every item where it is and call `ReplyStoreUnavailable`. I call the same reply when there is no store, so the player always learns why nothing moved. In the unknown case an item may end up both kept and stored. I state that risk in the comment above the write rather than hide it, and it still needs a proper look. After a commit I walk `leaving` by index. When `RemoveItem` fails I take the row id at the same position and collect it in `kept`, then delete those rows in one `DeleteVaultRows` call. If that delete also fails, nothing more can be done in this handler, so I log the ids with `fmt::join` under the same file and function names that `Guarded` uses. Those names move into `kFile` and `kFunction` so the log and the guard agree.

The index pairing relies on `written.ids` being in the same order as `rows`, and on `rows` and `leaving` being filled in step. I need to confirm the store returns ids in insertion order. The `i < written.ids.size()` check only protects against a short id list. It does not fix a misordered one. The store interface needs the new return type, `DeleteVaultRows`, and whatever the MySQL side does to report an unknown settlement; its new query timeouts probably feed into that. Load and list change in the same spirit.

Tests should use a fake store. With no store, the player gets the unavailable reply and nothing is removed. A Failed or Unknown settlement keeps every item and sends the reply. A Committed settlement removes every item. When `RemoveItem` refuses some items, exactly their row ids go to `DeleteVaultRows`. When that delete fails, one error naming those ids is logged and nothing else happens.